MetaStock directories often carry an EMASTER file next to MASTER, with one 192-byte record per security holding the long name and the first and last dates. Today only MASTER is updated when securities are added, removed or have new prices written. EMASTER then falls out of step, and other programs refuse a directory whose two lists disagree. Every change to MASTER should be reflected in EMASTER when it exists, keeping the long name, so the directory stays usable by other tools.

At present the class works on MASTER alone: a 53-byte header plus one 53-byte record per security, held as an in-memory image and written back record by record through writeRecordAt and writeHeader. EMASTER is never opened, so its header count, its records and its dates drift as soon as we touch MASTER. Record k of EMASTER describes the same security as MASTER's record k. So rather than regenerating EMASTER from scratch, which would lose the long names, I mirror each MASTER write. When EMASTER already holds the same file at that slot I keep its record and update only the first and last dates. When it lacks the record or holds another file there, I build one from the MASTER record. That gives one funnel, writeSecurityRecord, for price-file changes. A header writer sets the count and highest file number as MASTER's, and truncates the file after the last record so removals don't leave stale entries.

The EMASTER descriptor is opened in open() and must be released in close() and the destructor, which is why I am adding both overrides. The descriptor is -1 when the directory has no EMASTER. If the file exists but cannot be opened, open() should probably fail rather than silently drift. Tests should build an EMASTER byte by byte and check after each operation that lengths, counts, file numbers, symbols, dates and NUL padding agree with MASTER, and that long names survive.